When the program opens or attaches a database file that another program currently holds locked, the user is told the file is "not a usable database file". That points them toward thinking the data is damaged and restoring a backup. What they actually need is to be told the file is in use by another program, so they close that program and try again.

Today, both `Database::open` and `Database::attach` handle a failed first read the same way. Open runs a `SELECT count(*) FROM sqlite_master` probe, closes the handle if it throws, and replaces the caught `Error` with a fixed "不是可用的数据库文件：" message plus the native path. Attach detaches the alias and then throws the same message. Only the sqlite code is kept. That code can say SQLITE_BUSY or SQLITE_LOCKED, which means another connection holds the lock, not that the file is corrupt. The wording the user sees flattens that difference, and it is the wording that decides what they do next.

I'll put the choice of message in one helper that both sites call, so they can't drift apart. It takes the path and the caught error. It masks the code with `& 0xff` so extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. For BUSY or LOCKED it returns an "in use by another program, close it and retry" message; anything else keeps the old text. The full sqlite code is still passed through, so callers that branch on it see no change. A test should open a file while another connection holds an exclusive lock, then check the message and the returned code. A second test should feed in a truncated or garbage file and confirm the original wording is unchanged.